The test helper that snapshots a volume by copying it does not follow the project's formatting style. Its long lines run past the column limit, and its empty constructor body spans several lines. It should be brought in line with the rest of the code so that automated format checks pass and later diffs stay clean.

In CopySnapshotter, the constructor puts its initializer list on its own line and follows it with an empty brace pair spread over two lines. The signature of snapshot, which takes the volume, the folder name and a QString reference for the reason, is one long line. So is the QDirIterator construction that walks files, hidden entries and non-symlinks through subdirectories. The files around it appear to be getting the same treatment: long calls are wrapped after a comma with the continuation aligned under the opening parenthesis, short bodies are expanded, and trailing comments get a single space. That suggests one formatter configuration is being applied across the project, probably with about a 100-column limit, and not hand edits.

I will join the initializer onto the constructor line, collapse the empty body to a plain pair of braces, and wrap the two long lines with aligned continuations. Behaviour does not change: the copy logic, the "cannot make the copy" reason and the iterator flags all stay exactly as they are. No new test is needed. Running the existing snapshot tests is enough to confirm that nothing moved, and a format check should now report this file as clean.